StampPlayerIcon and ReplaceMainIcon each read and check the icon file in their own copy of the same code: the size limit, the validity check and the two error messages. Both stamping paths should share one reading-and-checking routine so their rules and messages cannot drift apart.

Today, when StampPlayerIcon does not take the ReplaceMainIcon path, it opens the icon file itself with a TFile. It rejects anything larger than kLargestIconFile with "Icon file is too large", reads the whole block, and rejects it with "Icon file is invalid" if IsValidIconFile fails. Only then does it write the bytes to autorun.ico beside the executable. ReplaceMainIcon already does this same read-and-check in its own scoped block. Keeping two copies means any later tightening of the limit or the messages has to be made twice. I will lift ReplaceMainIcon's block into a function that returns the checked bytes, declare it in the header with the error messages it throws, and have both callers use it.

I prefer a shared reader over having StampPlayerIcon call into ReplaceMainIcon's internals, because the autorun.ico path needs the raw bytes and nothing more. The reader's TFile sits in its own scope, so the icon file is probably closed before the executable or the copy is opened. A file exactly at the limit should still be accepted, since the check is strictly greater-than. Tests should pin both messages on both paths, including an "MZ" file being refused when it goes through the autorun.ico copy.